The creature page in the party view never says whether a healthy creature is in good condition. A player paging through the party with Up and Down cannot tell at a glance that a creature is fine. The page should state the healthy condition in the status place, as "Status OK", alongside what it already shows, such as "Highest level" for a level 100 creature.

Today the party test checks, for the first creature in its cases (position 0), that the text "Highest level" appears at 132,124 on the level-100 creature's page. Nothing on that page reports a healthy status, so the slot for it is probably left blank whenever the creature has no ailment. I want the page to write "Status OK" at 132,62 in that case. The drawing code for the creature page still needs a look, to find where the status line belongs and what it shows for ailing creatures. I would only fill in the healthy case and leave any existing ailment wording alone.

The test should pin the new text down in the same place and form as the existing check, using Shows over the box 132,62 to 343,69. I join both expectations for position 0, so one page is asserted to carry "Status OK" and "Highest level" together. The page-by-page picture comparison and the count of missing-picture log lines stay as they are. The comment above the test gains a sentence saying that a healthy creature reads "OK" and one at level 100 needs no more.